The seven display preferences (card order, French and Japanese font size and boldness, hints, card counter) travel as loose separate values. The settings dialog has its own copy of each field with defaults written inline. The main form copies them into the dialog field by field, and the ini reader pushes them one at a time through a callback interface. The defaults "FJ", 9, bold French and so on are repeated in several places and can drift apart. I want the preferences handled as one set of values everywhere, with a single source for the defaults. Nothing the user sees should change.

Right now TForm3 exposes Order, FSize, JSize, FBold, JBold, ShowHint and ShowNumber as public members, each with an inline default. FormShow reads them into the controls and btnOKClick writes them back. btnDefaultClick repeats the same defaults as literals: radioFJ checked, 9 and 9, French bold, Japanese plain, hint on. On the main form side, btnCustomClick reads the two label fonts, the card order, the hint state and the counter's visibility, then assigns them to the dialog one by one. FormClose builds the same seven values again for WritePreferences, which already takes a PreferenceValues. Only the reader works differently. It calls setters on a PreferenceTarget, and TForm1::PreferenceApplier implements that to change the widgets as each value arrives.

The duplication is the real problem. The writer already has a value type, so the cleanest step is to use that type on every path. The dialog gets a single Preferences member instead of seven fields. The main form gets one place that collects its current values and one place that applies a set. ReadPreferences fills a PreferenceValues and takes its defaults from a default-constructed instance. The dialog's Default button does the same, so the literals live only in the struct. I could keep the target interface and add a collecting implementation, but that keeps two shapes for the same data. Replacing it is simpler.

The reader's behaviour has to stay exact. A flag currently changes only when the stored text is the opposite literal: "false" for a flag that defaults to true, "true" for JBold. Anything else leaves the default. A helper that returns the non-default only when the text equals FlagText of the non-default keeps that rule. Sizes still go through UsableFontSize after StrToInt. The harder case is a conversion that throws. Today the applier has already applied every value read before the failure. To keep that, I start from the form's current preferences, read into that copy, and in a catch apply what was filled in before rethrowing. Values after the failing key keep their current settings, as they do now.

The Default button still must not touch the counter, and I'll leave a comment saying so. In btnOKClick I plan a brace initialiser. Its order (Order, FSize, FBold, JSize, JBold, ShowHint, ShowNumber) has to match the struct's field order, and that is the order the writer call already uses. FormShow keeps its rule that any Order other than "FJ" checks radioJF, and OK still normalises it to "FJ" or "JF".

The Unit3 tests reach into the dialog's exchange fields directly, so every access moves under Preferences. That covers SetOddValues, ExpectOddValues, the clamping test, the show-again step of the every-value test, the Enter-key test, the Default test, the picture-order test, and the screenshot test that sets a large bold French font. The assertions themselves stay as they are. That is the point: the dialog's observable behaviour must not change. The defaults test still expects "FJ", 9, 9, French bold, Japanese plain, hint on, and the counter left off from the odd values.

Beyond these tests, I still want something on the reader path. Stored flags that are neither "true" nor "false" should keep the default. Out-of-range sizes should come back clamped. A failing size should still apply the keys read before it. Any other users of PreferenceTarget need a look before the interface goes away.